Thumbnail extraction fails on long videos with few keyframes. Asking for a frame late in such a file makes ffmpeg decode from the start, and that can take minutes. Today every thumbnail run is cut at a fixed wall-clock limit of 60 s, however busy it is, so these requests come back as "did not finish" errors. The limit should end only runs that have stopped making progress, such as a live stream or a FIFO nobody writes. Working runs should continue, up to a much higher overall ceiling.

Right now run_ffmpeg calls wait_until(started + limits_.thumbnail) and treats a nullopt status as "did not finish within …; ended". It cannot tell a stuck run from a busy one. A thumbnail run writes its image only at the end, so the decode path's test of "no output for the stall limit" does not help here either. The signal I can use is whether the process group keeps reading its source or using the processor. I'll add FfmpegRun::wait_while_working(stall, ceiling). It polls a StallWatch on the group (the group id is the pid, since the run leads its group) and returns an Outcome. The Outcome records a Cut of No, Stalled or Ceiling, plus the status when ffmpeg ended by itself. MediaLimits::thumbnail becomes thumbnail_ceiling, and the product value goes from 60 s to 10 minutes, so a live source that trickles for ever still ends.

In run_ffmpeg, the check that maps a failed or missing status to kLauncherExiting while runs_ are stopped still comes first. After it, a Stalled cut gets its own message, "ffmpeg stalled: no progress for …; ended", and a missing status otherwise means the ceiling was hit. The status dereferences lose a level of optional. The existing bounds tests that expected the 3 s timeout message should now expect the progress-stall text, because a FIFO or live playlist does nothing. A new test should pin down that a run that keeps computing, or keeps reading its source slowly, outlives the stall limit, is ended at the ceiling with its whole group, and that the queued request behind it then runs.